The cell painter's two main routines have grown too long to read or review. The whole-layout paint routine clears the sheet, paints every block and works out every grid line and border in one body. The per-block routine handles background, picture, diagonals and text, including the cached-text path, all in one place. Small fixes to borders or text placement are hard to make and hard to check. I want these routines split into readable steps with the painted output left exactly as it is: same pixels, same text-layer records, same use of the text cache.

Today `GridCellPainter::paint` takes the row and column counts up front and returns early when either is zero. It lays one white rectangle under everything, then runs two nested loops over the layout. The first loop paints each block at its first listed cell. The second works out, for every visible cell, the grid lines to draw at once and the borders to collect into a local list, and those borders are drawn last in thin or thick black. That second loop alone builds the four edge lines, decides whether each neighbour really stands next to the cell or sits across a page edge, and takes the heavier of two shared border styles. `paintBlock` is long in the same way: it fills the background, paints the picture and the diagonals, then handles text alignment, the `QStaticText` cache, fitting and the PDF text layer.

I'll split along the seams the comments already mark. `paint` keeps the empty check and the white sheet, then hands off to a routine for blocks and a routine for lines. The lines routine keeps the save/restore and the antialiasing switch, loops over visible cells, and calls a per-cell helper that draws grid lines and appends borders. Because that helper needs the border record type in its signature, the small struct that now lives inside `paint` moves into the class as a private type. It holds a `QLine` and a `GridBorder::Style`, so the header has to include the cell style header and `<QLine>` rather than just forward-declaring `CellStyle`. `FontEntry` also has to be declared before the member functions that take it.

I considered keeping the pens built once outside the loop and passing them in. It reads more simply to have the helper pick the grid colour itself: black in black-and-white mode, else `kFixedLine` for fixed cells under the fixed look, else the configured grid colour. That matches the old choice between the two pens exactly. Building a pen per cell is a small cost next to the drawing itself. The visible-cell checks (row height and column width above zero) stay in the caller, so the helper is only reached for cells the old loop reached.

On the block side, the picture and diagonals go into their own routine, and the text goes into another. The text routine fetches the cell style again. I still need to confirm that `paintBlock`'s `s` is the style at (row, col), so the two agree. I'll pull the cache path out into a function that returns false when there is no cache or when the laid-out text doesn't fit the box. The rest of the old inline condition, no wrap and no newline, becomes a single one-line flag. That same flag decides whether the fallback text is fitted or drawn as is, which is the old condition inverted. The 20000-entry bound, the fit test against the box plus twice `kPadY`, and the x/y placement formulas must carry over unchanged.

The edge cases to keep are the page-edge neighbour rules, merged blocks that draw only at their last column or last row, and the left and top lines on the first column or row. Order matters too: borders are still drawn after every grid line, and the text-layer record still happens only on the fallback path.

A test should render a grid with merges, mixed thin and thick borders, fixed rows, hidden rows and columns, and a layout cut at a page edge. It should compare the image against the current output, and do so in colour and black-and-white, with and without a text cache. It should also check that the PDF text layer records the same strings for wrapped, multi-line and truncated cells.